The contact picker's checkable table model is fixed to the picker's four columns: name, number, sex and phone. The group page needs the same checkable contact list with other fields and alignments, such as contact group or Email. Each list should be able to choose its own columns and share one model rather than duplicating it.

Today ContactPickerModel hard-codes a Column enum with NameColumn, NumberColumn, SexColumn, PhoneColumn and ColumnCount. The picker header forward-declares it, holds it as m_model and returns it from model(). The group page wants the same rows: its own copy of the contacts, a check box in the first column, and select-all. Only the columns differ, so copying the model would be waste. Instead I'll make it a general ContactTableModel that the caller constructs with a list of columns, each giving a field and an alignment. Callers then look a column up by field rather than by a fixed enum constant, so a lookup that returns -1 for a field the list doesn't show is needed.

In this header that means swapping the forward declaration, the accessor and the member to the new type. ContactPicker.cpp now passes its four columns explicitly, keeping the same order and widths of 80, 0, 0, 190. The check box always stays in column 0. Includes elsewhere move to the new header. The tests should check that the picker's data, headers, hidden columns and phone width are unchanged when columns are looked up by field.